In the Quick Start wizard, using Save As with the name of a colour scheme that already exists silently overwrites that scheme's file. It also adds a second "Twice"-style entry to the scheme list. The wizard should ask before replacing an existing scheme. If the user confirms, it should overwrite the file, keep the scheme listed once, and leave it selected. Duplicate list entries confuse users, and unasked overwrites lose their work.

Today `saveSchemeAs` in `TfrmQuickStart` takes the typed name, writes the scheme file, and appends the name to `cboScheme` without checking whether it is already there. Saving "Twice" a second time therefore leaves it listed twice and asks nothing. The other save paths now ask "already exists. Do you want to replace it?" through the prompts service: the document Save As going through `SaveNames::settle`, the menu designer, and the image conversion. The wizard should match them. I'll have the scheme save ask with a Yes/No-style question when the name matches an existing scheme. Only on Yes does it overwrite. If the name is already in `cboScheme`, I select that entry instead of adding a new one.

The test should queue a Yes answer for the second save. It then checks that `currentText` is "Twice", that the name is counted once in the combo, and that the file holds the new link colour. A No or Cancel answer should leave the file untouched. That case probably deserves its own check.